When a backup download fails partway, the operator learns only an error code. They cannot see what failed, in which folder, or why. They also cannot tell what was kept. The main window should get the full outcome of each backup it starts, including partial results.

In SearchWindowBackupHost::StartWriter, when no test factory is set, I build a CBackupFileWriter with the main window as owner, the announced size, the base name and SaveLocation(*main). Today the window hears about the end only through WM_TRANSFER_END, and that message carries just the BackupError. The writer can now report what happened when its thread ends. This report says how the stream ended, the system error, the Download folder, the frames written and the names of the kept sets, all of which carry the partial name when the backup did not end whole. Nothing here asks for that report yet, so I fill the writer's Options with an onEnd callback that forwards the report to main->ReportBackupEnd. I pass the options in as the writer's last argument.

The callback captures the raw CViewerDlg pointer and runs on the writer's thread, before WM_TRANSFER_END. That is sound only because the main window stops the transfer before it goes away, and I note that in a comment. ReportBackupEnd itself still needs a look. Since it is called off the UI thread, it probably has to post to the UI or guard its state rather than touch controls directly. The makeBackupWriter path stays as it is. Tests should check that onEnd gets the error, the errno, the folder and the frame count when the folder cannot be created. They should also check that a full disk keeps the frames already written as a closed partial set.